The key handling and skip/scroll code of the main window still carries names like FormKeyDown and ScrollButtonClick. Its button enums read PlayButton, Stopbutton (lowercase b), BackButton1 and LineselectButton. This clashes with the snake_case used elsewhere in the project, and the numbered back buttons say nothing about what they do. I want the key handler, the scroll-speed handler and the transport and mode button names to follow the project's naming style and describe their purpose. Behaviour must stay exactly the same. The point is that readers can tell the short back-skip from the long one without digging.

Today the main window's key handler FormKeyDown maps keys to actions. P, S, Escape, PageDown, PageUp and B each click their transport button, but only when host.button_enabled allows it. F1 to F4 toggle the four drawing-mode buttons, and V replays from the line under its conditions. ScrollButtonClick doubles view.scroll_speed, and the header comment describes it as cycling 1 → 2 → 4 → 1. None of this logic needs to change. What needs fixing is the vocabulary: PascalCase event-handler names, inconsistent capitalisation such as Stopbutton and LineselectButton, and ForwardButton/BackButton1/BackButton2, where the digits hide the meaning. From the key mapping, BackButton1 sits on PageUp and BackButton2 on B. I'll call them skip_back_button and skip_back_short_button. "Short" is my reading of how the default amounts differ, and I still need to confirm it against their defaults.

I rename the enumerators in place rather than adding aliases. The enums are scoped (enum class), so every use is qualified and the compiler flags any spot I miss. Aliases would only keep both vocabularies alive. The functions become handle_key and change_scroll_speed.

Several things have to change together. There is the header declaring both enums, ControlsHost and the handler prototypes, and its comments should say "amount" instead of "Tag". The host implementation's button() switch must map each enumerator to the right widget. Any tests or callers that name FormKeyDown, ScrollButtonClick or the old enumerators need updating too. The set_skip_button comment lists the index order as 0 forward, 1 back, 2 back-short, and I keep that order unchanged. Tests should pin the key mapping: each key clicks exactly the expected button, nothing is clicked when the button is disabled, and F1–F4 toggle the matching mode button.